The exports that Total Commander calls leave the thread's last error in an unclear state. Some plugin operations set it deep inside, the find export overwrites it afterwards, and most exports never say what the host should read. The plugin lock is also invisible to clang's thread-safety analysis, so nothing checks that operations run under it. Each export that reports a failure should leave one clear, deliberate last error, with refused names reported as access denied. Host paths should be parsed once at the export, and the locking contract should be checkable at compile time.

Today every export except `FsDisconnectW` goes through `Guarded`. It takes the plugin lock with a `std::lock_guard`, delivers any clipboard notice and runs a lambda on the plugin. The lambda gets host paths as plain strings from `HostToPluginPath`, and the plugin routes them itself later. The last error is scattered. `FindFirstInPanel` calls `SetLastError(ERROR_NO_MORE_FILES)` and reads `GetLastError()` to decide whether to fall back to `FindNext`. `FsFindFirstW` then stamps `ERROR_NO_MORE_FILES` over whatever was there. The file, directory, rename and execute exports return a bare int or BOOL and leave the error to chance. When `RejectHostName` turns a name down, the export returns the failure code, and I can't tell without checking whether any error code goes with it.

The fix is to make the error part of the result. The plugin operations will return an outcome that carries the value and the last error: `TFindOutcome`, `TCodeOutcome` and `TDoneOutcome`. A small `Answered` wrapper runs `Guarded` and calls `SetLastError` exactly once with what came back. If the lambda throws, `Guarded` returns the failure outcome it was given, so the host still gets the error that failure stands for. A `Refused` helper pairs a rejected host name with `ERROR_ACCESS_DENIED`. I prefer this to more `SetLastError` calls inside the plugin. Those calls are exactly what makes the code order-dependent now: a later call into a panel can clobber the code before the export returns.

For locking I replace `std::lock_guard` with `TKofHold` so clang sees the capability being acquired. The plugin methods get `KOF_REQUIRES(Lock())` in the header. A lambda body is its own function to the analysis, though, and the hold taken in `Guarded` does not carry into it. Putting requires-annotations on each lambda is awkward. Turning the analysis off for the file defeats the point. So each lambda starts with `p.Lock().AssertHeld()`, and `Guarded` stays the only export path that acquires the lock. The destructor is the other way in that does not pass through an export, so it also takes a `TKofHold`. Since `std::lock_guard` is gone, `<mutex>` can go, and `<utility>` comes in for `std::forward`.

The exports will parse paths into `TKofHostPath::FromHost` with an explicit role, Source or Target. That replaces the plugin's `RoutePath(path, asSource)`, so the old split and route helpers and `TRoutedPath` can be removed from the panel code. `FsPutFileW` and the new name in `FsRenMovFileW` are Target; everything else is Source. `FsExecuteFileW`'s check for an empty remote becomes `remote.Full().empty()`.

There are edge cases to keep straight. In `FsFindFirstW`, any listing whose handle is `kNoHandle` is mapped to the `{kNoHandle, ERROR_NO_MORE_FILES}` outcome. The host reads an empty or failed listing from that code alone, so it must never see another value there. A null `FindData` now sets that code too, which it did not before. `FsFindNextW`, `FsFindClose`, `FsExtractCustomIconW` and the void exports stay on plain `Guarded` and do not touch the last error. Each lambda's return type has to convert to the wrapper's type: `Refused<int>` and `TCodeOutcome` must line up, and the delete, mkdir and rmdir exports turn the outcome's bool into `kTrue`/`kFalse` outside the wrapper. The symlink rewrite in execute now tests `result.Value`.

Tests should check the last error after each export that reports one. An empty or unreachable listing must give an invalid handle with `ERROR_NO_MORE_FILES`, and so must a null `FindData`. A name rejected by `RejectHostName` must give the write error with `ERROR_ACCESS_DENIED`. An operation that throws must give its failure value and the error paired with it. A clang build with thread-safety warnings enabled should stay clean.